The title dialog currently decides what a new or edited title looks like: it produces a whole record for Add and writes its fields over an existing record for Edit. That rule belongs with the catalogue's list of titles, which also handles lending, reservations, numbering and saving. The dialog should only report what the user typed, and the title list should turn that into the stored title. The dialog tests must still confirm the same stored results: cleaned quotes, kept line breaks, uncut long text, the subtitle rule, and untouched lending and reservation fields.

Today `TitleDialog` has two ways of producing data. `record()` builds a fresh `MediaRecord` for the Add case, and `applyTo(original)` copies the dialog's fields onto an existing record for Edit. The dialog tests rely on both. `startsWithDefaults`, `noteKeepsTypedLineBreaks` and `digitFields` read `dialog->record()`, and `subtitlesRule`, `editUnchangedKeepsTheRecord`, `typedTextIsCleaned` and `longFieldIsNotCut` call `applyTo`. As a result, the rules about which fields a dialog may overwrite, and how typed text is cleaned, sit inside a UI class.

I am moving those rules into the store's title list. The dialog will expose only what was typed, through `enteredTitle()`. `TitleList::newTitle(number, typed)` starts a blank record, sets the number and then delegates to `TitleList::editedTitle(title, typed)`. That function copies the descriptive fields (medium, format, title, genre, album, media count, year, language, length, subtitles, quality, note) through `cleanText`. It leaves the number, lending and reservation fields as they were. `TitleCommands::add` and `edit` then hand `enteredTitle()` straight to `titles.add` and `titles.edit`. Keeping these two functions static and pure lets the tests call them without building a list.

I could have kept `record()` and `applyTo()` on the dialog as thin wrappers around the new functions. I prefer not to. Two entry points for the same rule would drift apart, and the point of the move is that the dialog stops knowing about stored records. The tests therefore compose the same pipeline the commands use. For Add they call `newTitle(dialog->number().toInt(), dialog->enteredTitle())`, and for Edit they call `editedTitle(original, dialog->enteredTitle())`. The test file gains an include of `store/title_list.h`.

The assertions stay as they are, and their job is to pin the behaviour across the move. After `setNumber("13")`, the number field must still read "13" and the media count must default to "1". `typedTextIsCleaned` must still turn double quotes into apostrophes in the title and album. It must also confirm that the number, lending and reservation fields come back from `original` unchanged, which now depends on `editedTitle` copying only the descriptive set. `noteKeepsTypedLineBreaks` must still yield CR LF line endings with the quotes cleaned. `longFieldIsNotCut` must keep all 40000 characters. `editUnchangedKeepsTheRecord` must compare equal field by field, so loading a record and reading it back must be lossless. That includes the subtitles tri-state, which `subtitlesRule` checks against its written value.

One edge case needs attention. The Add path now goes through `number().toInt()` and `QString::number`, so the number is normalised rather than copied as text. For "13" that makes no difference. In `digitFields`, if any row of the data targets the number field with text that does not round-trip (leading zeros, for example), the expected stored value would change. I probably need to check that table before trusting it. Also, `toInt()` returns 0 for non-numeric text, which the dialog's digit filtering probably rules out.

Other callers of `record()` and `applyTo()` have to move as well. The commands already use `enteredTitle()`, and the benchmark now edits through `titles().edit` rather than the model directly. I will search the project for any remaining use of the old dialog methods before removing them.